Opening a playlist and then starting its first track feels slow. GStreamer's plugins are only loaded when the first track starts, so playback waits on that load after the file has already been read. That wait should overlap with the reading of the playlist instead, so the first track starts promptly. The playlist reader also has two ways of turning lines into entries: one decodes them while parsing, the other on the checking threads. This makes the parser and its tests harder to follow. Entries should come out of the parser complete, by one path.

Today `ReadPlaylistEntries` calls `parser.LeaveDecoding()`. Usual path lines and their `#ZELINF:` info lines then pass to `EntryChecks` as raw bytes. Each checking thread calls `CompleteEntry(e, folder_)` before `checkEntry`, which is why `EntryChecks` carries the playlist's folder. On the parser side this needs `leftUndecoded`, `isPlainPathLine`, `infoBytes_` and `infoUndecoded_`, plus the `Undecoded`, `LineBytes` and `InfoBytes` fields on `PlaylistFileEntry`. It is a second route through `line()` that has to agree with the decoding one on every odd input. The large block-reading test exists mostly to prove that the two agree.

I want to drop that split. The parser will always decode, so `EntryChecks` loses the folder and goes back to only checking. `setPathLine` and `setInfo` were factored out for the shared use, and they fold back into `line()`. `CompleteEntry` and `LeaveDecoding` leave the header. The reading thread does the decoding again. I accept that because it leaves the parser with one way of producing entries.

The real wait I am after is the plugin load. In `PlaylistFiles::Open` I start a `std::jthread` running `platform::MediaGraph::LoadPlugins` just before `ReadPlaylistEntries`. I join it after `showReadProblems`, right before `player_.Play()`. That way the load overlaps both the read and any problem message, and playback never starts against half-loaded plugins. A plain `std::thread` would be the other obvious choice, but `jthread` also joins on an early return or an exception. I still need to check two things: that `LoadPlugins` can run off the main thread, and that a later call from the player is harmless when the plugins are already loaded. The join happens whether or not the playlist has tracks. An empty or unreadable playlist just waits for a load it will need later anyway.

The block-reading test goes back to comparing `summary` for the own and plain forms. It drops the `leaveDecoding` loop, the `odd` and `extended` inputs, the `everything` helper and the undecoded count. A worthwhile test still pins down that entries read through `ReadPlaylistEntries` come out with `Line`, `Path`, `Info` and `WindowsPath` filled in. It should cover Latin-1 and UTF-8 names and relative paths, with nothing left for a later step to complete.